Reading positions with a clock offset takes two passes: the lines are read into records, then every record is walked again to shift its open and close times. On large accounts with a million operations this is wasted work. Times should move while each line is read, with the same results.

Today `ler_posicoes_em_paralelo` fills each piece with `ler_linhas_de_posicoes(texto, destino)` and then calls `mover_horarios` on the records it wrote. That second pass re-reads every `Momento` through `lido()` and rebuilds it. I want the span overload of `ler_linhas_de_posicoes` to take `mover_min`, defaulting to 0 so other callers keep compiling. `ler_linha` then shifts both times while it has the field in hand. When the offset is 0 it keeps the trimmed text exactly as it does now. Otherwise it reads the moment, moves it with `somar_minutos`, and wraps the result.

The rule has to stay the same: a field that does not read as a date stays unreadable, and a date off the calendar, such as month 13, stays as written, because `somar_minutos` refuses it. Once that is in place, `mover_horarios` and the `<span>` include in the dates header can go. Since every line now moves twice, I'll also give `somar_minutos` a fast path for offsets under a day that steps to the neighbouring day by hand. It must still handle month ends, year ends and the 32-bit year limits. The existing test moves to the reader with -300 minutes. It should pin down crossing midnight, an unreadable open time, and a month-13 close time that comes back unchanged.